When a ROM image is loaded, the editor records which parts of the image are already in use: the cartridge header, the pointers to the tile-loading lists and to the palette animations, the colour triples, the stage player program, each stage's tile-loading list and editable tables, and each palette animation. These descriptions reach users in messages about where a tile's bytes come from, but they are fixed English text. Other user-facing messages in the program, such as stage-file and patch errors, are being made translatable. The ROM-loading descriptions should be translatable too, so a translated interface doesn't mix in untranslated English.

Right now the loader builds every description for a reserved range as plain English and passes it to `reserve`, which stores it with the range in `tileSources.reserved`. Some are literals, like "the cartridge header", "the stage player program" and the two pointer descriptions. Others are put together from pieces: "stage " plus the stage name plus "'s " plus the table name, "the tile-loading list of stage " plus the stage name, and "palette animation " plus the number. Nothing goes through the translation layer, so these texts show up in English whatever language the user has chosen.

The literals are easy. I wrap each one in `translated` under a "load_rom" context, the same way the stage-file, patch and checked-tables code uses its own contexts. In `reserveSharedTables`, both pointer descriptions are each used for two ranges, the low and high halves. I'll translate each one once into a local and pass it twice. Translating it twice would also be correct, but one local makes it clear the two halves share a name.

The joined-up strings need more care. A translator can't reorder "stage X's pages" if the code sticks English fragments together, and the possessive "'s" is English grammar. So each of these becomes one whole sentence with a %1 placeholder, filled in with `fillIn`. That function is already used with `translated` elsewhere, so I'll follow that pattern here. The tile-loading list and the palette animation fit this form directly.

The editable tables are the hard part. `readEditableTables` loops over table descriptors and only has `table.name` at run time, so there's no literal there for the translation tooling to extract. I could translate the bare table name and put it into a general "stage %1's %2" sentence. But that forces every language to decline the table name the same way in the same frame. Instead I'll write a small lookup from each known table name to a complete marked sentence, using `TEXT_NOOP` so the extractor sees each full string. The names are pages, map sets, chip sets, chips, objects, palette sets and tiles, and I need to check these against the actual names in the stage table descriptors. The lookup compares through `string_view`, so it compares contents, not `const char*` pointers. If a name isn't in the list, for example a table added later, I keep the old English joining as a fallback rather than dropping the description or throwing. Loading can't fail at this point; the comment before the commit step says the editor changes all at once or not at all.

Nothing else about reserving changes. The ranges, their bounds and the order of calls stay exactly as they are; only the text stored with each range is different. `findReservedSources` and the commit are untouched. I need to add `<string_view>` and the translation header. It's probably worth a later look at whether the code that shows these reserved descriptions adds English of its own around them, but that's outside this file.

A test should load an image with no translation active and check that the reserved descriptions are exactly the old English strings for a stage table, a tile-loading list, a palette animation and the shared tables. That shows the sentence form gives the same output as the old joined strings. A second test, if the test setup allows installing a catalogue, should check that a translated "stage %1's chips" comes through with the stage name filled in. It would also help to check that every name in the table descriptors has an entry in the lookup, so no table falls back to the English text without anyone noticing.